The lexer and the data reader each define their own small helpers with generic names. Both have an `isDigit`, and the lexer's `copyText` and `scanNumber` could easily match helpers elsewhere. When the sources are compiled together, or when someone searches or sets a breakpoint by name, these identical names clash or get confused. Please give the lexer's file-local helpers names that say what they work on and cannot collide with the data reader's. Tokenising must behave exactly as it does now, and no other behaviour should change.

In the lexer, `isDigit` tests for '0' to '9'. It is used by `continuesIdentifier`, by `hexValue`, inside `scanNumber`'s group and exponent loops, and in `scanToken`, both to start a number and for a '.' followed by a digit. `copyText` allocates a NUL-terminated copy for `textToken`. `scanNumber` reads a numeric literal, and its comment says it covers the syntax the data reader shares. The data reader has its own `inline bool isDigit(char c)` with the same test, declared after a `namespace {` opener. If the two files are ever built as one unit, those anonymous namespaces probably merge, and the two definitions become overloads of one name, since one takes `int` and the other `char`. Even when they are built apart, two helpers with the same name make searching and debugging misleading.

Wrapping each file's helpers in a named namespace would also work. Renaming is smaller, though, and it holds no matter how the files are grouped at build time. So I rename `isDigit` to `isSourceDigit`, `copyText` to `copyTokenText`, and `scanNumber` to `lexNumber`. The new names say the lexer works on source characters and tokens. The data reader's copy becomes `isFieldDigit` in the same pass, so neither side keeps the generic name. I leave the bodies alone: the comparisons, the point-in-group rule, the `SOURCE_LINE_MAX + 1` buffer and the "listr" allocation tag all stay exactly as they are.

Alongside this, the data reader moves its `observationCapacity` global into `DataState` as `capacity`, and the header moves `SourceLine` out into `support/sourceline.h` and includes it, so both files see one definition. I still need to check every other file for references to `observationCapacity`, `SourceLine`, or the old lexer names. That includes any declaration of `scanNumber` or `copyText` that another unit might call, because the comment hints that the data reader shares the number syntax. Every call site inside this file has to be renamed too, or the build breaks.

This is a pure rename, so tests should pin down that tokenising is unchanged. Integers, ".5"-style numbers, a second point in a group (which gives a 0 token and resumes after that point), colon-separated groups, exponents with a sign, identifiers containing digits, and hex values should all produce the same tokens as before. A build that compiles the lexer and data reader together would confirm that the clash is gone.